When two people edit the same record, the second save quietly overwrites the first person's changes, or the update fails with a vague "nothing was modified" message. Saving should detect that a colleague changed a field in the meantime and let the user decide, field by field, whose value to keep. It should also say clearly when the record has been deleted.

Today a page update filters only on the key. A failed update is handed straight to the progress as the server's error text, and the page is tested again. The update statement is going to carry each changed field's loaded value in its where clause, except the cost totals. So an update that hits no row can mean a colleague edited the record, and the server will answer the stored values with who changed them. The result of a send therefore needs to carry that conflict answer. In this header I declare a method, resolveConflict, that handles it for a page. It warns and gives up when the record was deleted, and gives up without a warning when no dialog is available.

For each sent field whose stored value differs from both the loaded one and the value sent, it asks Yes/No. The loaded value is then set to the stored one, so the next update compares against what is stored now. Fields where the user does not keep their own value are retyped with the colleague's value. A stored value equal to what was sent means an earlier write succeeded but its answer was lost, so nothing is asked for that field. I retry the save only once, at depth 0, to avoid looping if another change comes in.

Tests should check several things: a deleted record reports the deleted text, a conflict with "keep mine" goes through on the retry, "theirs" shows the colleague's value, and a field already stored raises no question.